When a save in the tag editor fails at the commit, after the row has already been written, the user's edit should survive. Today this case is not covered, and the edit may be dropped or reloaded away. The text the user typed should stay in the field, the "locked" message should appear, and a second Save should store it once the file is free. Also, `queldb edit` should refuse a folder whose database file has no TagData table. It should exit with the same status 2 as for a missing file and write no screenshot, rather than opening an unusable editor.

The tag editor tests already cover one locking case. Another connection takes `BEGIN EXCLUSIVE` on the tag database. Save is then refused with a "locked" message and succeeds after the lock is released. That test builds the second connection inline: it adds a "locker" connection, opens the file, runs a statement, does the work, rolls back, closes and removes the connection. I want a second, similar scenario. Rather than copy that block, I'll lift it into a fixture helper, `WhileHeld`. It takes the statements that put the other connection into the state I want and a callable to run while that state holds. The connection is removed only after its inner scope ends, so Qt won't complain about a connection still in use.

The new scenario is a failure that happens later in the save. With SQLite's rollback journal, a connection that runs `BEGIN` and then a `SELECT` keeps a shared lock. Our connection can still get its reserved lock and run the UPDATE, so the row write appears to succeed. The commit then needs an exclusive lock and fails as busy, which surfaces as "database is locked". This is different from the exclusive case, where the write is refused at the start. An editor that checks only the UPDATE result and treats the edit as done, or that reloads the grid from the database after a failure, would probably show "A" again and lose the user's "A2". I'll check the editor's save path for exactly that. After a failed commit it should roll back its own transaction, report the error, and leave the field and pending edit untouched.

The test should pin three things while the reader holds the file: the message mentions "locked", the NAME field still reads "A2", and, once the holder rolls back and closes, a second Save writes "A2" to TagData. One edge case is journal mode. If the database were in WAL mode, a reader would not block the commit and the test would pass without exercising anything. The test database is probably in the default rollback mode, but that is worth confirming. Because `ASSERT_TRUE` now sits inside a helper returning void, a failed open returns only from the helper. The rest of the test then continues, and the test is still marked failed by the assertion, which is acceptable.

For the command-line tool, the screenshot test currently only checks that `edit` on an empty folder returns something greater than zero. I'll tighten that to exactly 2, so a crash or an unrelated failure can't pass as a refusal. I'll also add the case of a database that exists but isn't a tag database. The test creates `Quelontrol.mdb` in the temporary folder holding only an unrelated table, then runs `edit` with `--screenshot`.

I'd rather the tool refuse this file up front than open it. An editor over a missing TagData table would show an empty grid and fail on every query and save, which is worse than a clear error status. Refusing means the tool has to check that the table exists before it builds the window. That probably belongs in the same place that already rejects a missing file, and it should return the same status. The test asserts status 2 and that no PNG was written, which shows the window was never created.

The about box and the database control tests also move to the library's `Version()` instead of build macros, and the queued PLC write result is now checked. Those are adjustments in other areas and don't affect the assertions in this file.